When a form is first shown, it briefly appears at one position and then jumps to the place where it is meant to be kept on screen. It should appear at that place from the start. Also, if the screen's usable area changes while the form is still waiting for its frame size, the form is not kept inside the screen. It should be, so that it never opens partly off-screen.

Right now `PlaceInsideScreen` runs from `showEvent` for non-spontaneous shows. By then the window system's window probably already exists, so the form is mapped at the old position and moved afterwards, which the user sees as a jump. I want the placing to happen in an overridden `setVisible`, before `QWidget::setVisible`. That way the native window is made and mapped already at its place. I guard it with `visible && !isVisible()` so that only a real transition from hidden to shown places the form. Repeated `show()` calls and hides do not. Spontaneous re-shows do not go through this path either. The maximised handling stays in `showEvent`, and the header needs the override declared.

`KeepInsideScreen` currently returns early whenever `fitPending_` is set, so an `availableGeometryChanged` during that time is lost. Before the frame is known, the outer size will be the designed one, because the form is fitted to it. So I build the frame from `frameGeometry().topLeft()` and `designOuterSize_` and fit that rect instead of skipping. A test should check that the first mapped position already equals the placed one. It should also check that shrinking the available geometry while a fit is pending still moves the form inside the screen.